Rendering a single PDF page in a fresh process spends a noticeable share of its run time on page faults. A page's fonts, streams and objects take a few megabytes of freshly touched memory, and the kernel faults that in one small page at a time. That startup cost should shrink, so one-page runs are faster. Behaviour must not change when a different allocator, such as a sanitizer's, replaces the system heap.

RunPdfRender checks its arguments and then goes straight into PrepareQtApplication and the rendering path. It does nothing about memory layout, so glibc malloc runs with its defaults. Small blocks come from a brk heap that grows by modest steps. Blocks over the mmap threshold each get an anonymous mapping of their own. All of it faults in a small page at a time, which for a process that renders one page is a real fraction of the total. I want the heap grown once, early, by more than a page usually needs, with that room marked MADV_HUGEPAGE. To get there I raise M_MMAP_THRESHOLD so big blocks come out of the heap rather than out of separate mappings that would fault small pages again. I also raise M_TOP_PAD so one growth reserves plenty of room, and M_TRIM_THRESHOLD so that room is not handed back.

Then I malloc a 2 MiB probe and compare its address with sbrk(0). I round the probe up to a 2 MiB boundary and advise from there to the top. I only advise when the probe lies below the break and within 64 MiB of it. That guard is what leaves a sanitizer's or other replacement allocator alone, since its memory is not in the brk heap. The probe is freed afterwards. The call has to come before PrepareQtApplication, so Qt's own allocations land in the prepared heap. A test should confirm rendered output is unchanged and that a run under a sanitizer still works.